Directory entry types ("file", "dir", "link") and write outcomes ("add", "update") are bare string literals repeated across the sandbox backend and routes. A typo in one of them breaks listings or request checks with no compile-time warning. Each word should be defined in exactly one place, and every caller should refer to that single definition.

Right now the sandbox header documents Entry::type only with the comment "file, dir or link", and WriteResult::kind with "add or update". The backend writes those literals directly. List compares a.type == "dir" to sort directories first. The create route checks type against "file" and "dir" by hand. Nothing links these spellings together, so any drift between them goes unnoticed. I'm adding an EntryType enum next to Entry, plus ToWire and ParseEntryType declarations. Those are backed by a single word table in the implementation, through base/words.h. Entry::type stays a std::string, because the wire format and any serialisation code that reads it shouldn't change. WriteResult::kind's comment will now point at agent::ChangeKind, which the backend will then use for add and update in place of its literals.

The call sites need updating. List should set the type through ToWire and test for directories via the shared helper. The create route should parse the type and reject Link, and an empty type should still mean File. Tests should check three things: ToWire and ParseEntryType round-trip, unknown words come back as nullopt, and create still rejects "link" while accepting an empty type.